On the subtracting-mixed-numbers problem line, the signs and fraction bars crowd the whole numbers. A sign such as "-" or "=" sits directly before the next whole part and reads as that number's own sign, as in "4  -2". The bar of a mixed number starts so close to its whole number's last digit that the two seem to touch. Signs should read clearly as operators, with a visible gap between each whole number and its fraction bar, including on converted terms written over old ones.

Right now LayoutTerm starts the bar at c + 1.1, a fixed fraction of a column. That leaves only a pixel or two between the whole number's ink and the bar. It puts the trailing text at after + 1, or at after when there is no bar, so the sign lands right against the next whole part, which follows with no blank. I'll move the bar start to the shared BarStartAfterWhole, three pixels into the cell. That keeps this lesson in step with the mixed-number printing elsewhere, instead of tuning one more magic 1.1. I'll also pull the sign back by half a column so it sits midway between the fraction and the next whole part. nextCol stays as it is, so later terms don't move.

There is one edge case. When there is no bar, the converted term is written over an earlier one. The old bar's left end, drawn from the wider start, may still show in the fraction's first cell. So in PrintTerm I'll fill with panel blue from the fraction's first cell to barFrom when a whole part exists. Tests should pin barFrom at 3.1875, textCol at 4.5, 8.5 and 12.5, and the row reading " 4 - 2 =  ? ". They should also check pixel gaps with ExpectWholeNumbersClear.